In the benchmark's wmain, the report row for "per sample, against calls" is laid out differently from the rows around it. Its printf opens a bare call with the format string on its own line. It should follow the same style as its neighbours so the report code reads consistently and stays easy to maintain and diff.

Every other report row in wmain puts the format string right after the opening parenthesis of printf. The continuation lines are then aligned under that first argument. The "per sample, against calls" row breaks after printf( and indents its arguments by a fixed amount. This is probably what a formatter produced at some point, or just an inconsistent hand edit. Behaviour isn't the issue: the output is identical either way. The only reason to change it is that the block reads unevenly.

I'll reflow that one call to match its neighbours. The format string goes on the printf line, and the label plus the m_sampleUs, m_callsUs and ratio arguments are aligned beneath it. I'll keep the format string, the argument order and the arithmetic exactly as they are. No other rows or files need touching. If the project runs an automated formatter, I should check that it accepts this layout and won't split the line again, since the line is long. No test is needed beyond confirming that the printed report text is unchanged.